When the GUI thread falls behind a fast serial line, the worker posts a receive notice for every read. The callback queue is bounded and drops its oldest calls when full, so received bytes can be lost. Reads that belong to the same row should merge into the notice that is still waiting in the queue. When the GUI is very slow, the worker should wait rather than lose data. The queue needs a unit test that pins this ability down.

Today `Post` returns nothing, and `Append` drops the front element once the deque reaches `maxCount`. A producer has no way to refer back to a call it has queued. To let `SThread::PostReceive` merge bytes into its pending notice, the queue has to number each call and let the poster change a call's stored arguments under the lock. That is only safe while the call is the newest element: if something stands behind it, editing it would reorder data relative to the later call. I could have searched the whole deque for the call, but the back-only rule keeps ordering correct, and it is all the worker needs. I also need `IsQueued` so the worker can wait until its notice has been taken. A range check works because numbers count up without gaps and calls leave only at the front.

In this test file I will pin down the contract. A post can be updated while it is newest. It stops being updatable once a second post stands behind it. It stays queued after an update. After `ProcessAll` it is neither queued nor updatable. The recorded runs must show each update applied exactly once: 11 and 21 from 10 and 20. The test needs `<tuple>` for `std::get` on the stored arguments.